The parameter names in the circuit-stepping header are too terse to read alongside the French names around them. The input is `e`, the circuit is `c` and the time is `t`. In the implementation, `e` is also the running state inside `etat_a`, so one letter means two different things. I would like descriptive parameter names in the declarations, the definitions and the comments, so the API explains itself. Behaviour must stay exactly the same.

Today `avancer_premier_ordre`, `avancer_second_ordre` and `avancer` take the constant input as `e`. `avancer` and `etat_a` take the circuit as `c`, and `etat_a`, `premier_ordre` and `second_ordre` take the evaluation time as `t`. The comments refer to those letters ("the constant input e", "the state at t", "those after t play no part"). In the source, `etat_a` names its local state `e` while it calls `avancer` with an input argument, also called `e` in that signature. The struct `palier` has its own member `t`, so `paliers[k].t <= t` compares a field against a parameter with the same name. That reads badly. I will rename the input to `excitation`, the circuit to `montage` and the time to `temps`. These French words match `repos`, `paliers`, `duree` and `amortissement`. I will leave the local `e` and the `palier::t` member alone, because renaming a struct member would ripple much further.

Parameter names are not part of a C++ function's type, so callers and linkage are unaffected. Every use inside each function body has to follow the rename, or the code will not compile. The doc comments must name the new parameters, and I will quote them in backticks as `duree` already is. One comment in the source, "to t", will probably be missed. Existing tests should pass unchanged, since results are bit-for-bit identical. No new test is needed beyond a build and the current suite, which pins down that `etat_a` still ignores steps after `temps`.